The settings dialog has no page for the download settings. Options such as the site used for company information and how long to wait for an intraday response can only be changed outside the dialog, while every other group of ini keys has its own tab. I want a "ダウンロード" tab after "予備" whose controls read and write those keys like the other pages do. The dialog should still fit on the screen once the extra page is in it.

Today the binding test's `allkeys` collects keys only through `config::foreachinitable`, and `tabcaption(16)` is expected to be empty, so "予備" is the last page. The download settings live in `config::downloadtable()`. That table is probably not walked by `foreachinitable`, so I pass it in on its own call. I turn the visiting lambda into a named `add` and call it for both sources, rather than copying the loop body or folding the download table into the ini tables, which would change what every other caller of `foreachinitable` iterates. The stock ranking keys are still added by hand, as before.

In the dialog, a long download page can make a tab taller than the screen. So `fitscreen` first works out the room left after the tab bar, buttons and frame. Then a page too tall for that room is split into two columns, but only when they fit the width. Pages with fewer than two frames stay in one column. A page that still does not fit keeps scrolling. The test should pin that tab 16 is now captioned "ダウンロード" and tab 17 is empty, so no stray page follows. It should also check two named controls: index 7 of `download_text` binds `profile_site` with caption "企業情報のサイト", and `intraday_timeout_text` binds `intraday_timeout` with "応答待ち時間：". These catch a wrong index or a mislabelled field.